The received-observations panel in the menu shows no report texts in its preview, because the menu never loads the DATA report texts and passes nothing to the panel. It should load them from the work directory, or from the shipped copy, so observations are described properly.

Right now MenuWindow::buildTabs builds the ui::ReceivedPanel with nullptr where the weather data belongs, so the preview has nothing to describe observations with. ZebMenu owns the other loaded state (list settings, the loaded list, the schedule), so it should also own the report texts. I'll keep a std::optional<weather::WeatherData> member and add a weatherData() accessor that returns a pointer, or nullptr when DATA lacks the texts. The panel already accepts a pointer, so its signature doesn't need to change. Holding the data in the optional keeps its address stable for as long as the menu lives.

In startUp, right after loadSchedule, I'll try weather::loadWeatherData on the work directory's weather::kDataDir first. If that fails, I'll fall back to the shared copy that findShared returns. If neither works, the member stays empty and the panel still gets nullptr, so startup must not fail over it. The window is built after startUp, so the pointer is ready by then. A test should check that weatherData() is null without DATA, and that it is non-null when DATA is present in either location.